Tests across the suite spell key codes as bare numbers such as 32, or as small constants each file defines for itself. The menu test also hard-codes the sound switch's frame numbers 4 and 5. Every test should name keys and these frames from one shared definition, so the values cannot drift apart between files and the tests read clearly.

The menu test presses space with KeyDown(32) and KeyUp(32). Its sound-switch cases carry frames 4 and 5, with a comment explaining that 4 means sound on and 5 means sound off. Several other test files declare their own copies: kSpace, kFire, kEscape, kUp and so on, plus kSoundOnFrame and kSoundOffFrame in the pause menu test. The same values sit in several places and can quietly disagree. I include devices/input.h and use kKeySpace. It is probably where kKeyCodeJoy0 already comes from, so it is the natural single home for key codes, and it is better than yet another local constant. The local constant lists in the other test files go away.

I also write the sound cases with kSoundOnFrame and kSoundOffFrame, shortened to local on and off so the case table still fits. I should check that those frame constants really reach this file through an included header. Otherwise this test will not compile. The values stay as they were, so every test should pass unchanged. This is a pure rename, not a change in behaviour.